In the payment operation window, the per-line amounts dialog has to act only on the line it was opened for. When a payment covers both a tax line and a stored debit, splitting the tax line's money differently must leave the debit line exactly as it was. When the payment is saved, every stored receipt row must still have parts that add up to its total, and no cash may be lost or double-counted. If this slips, receipts stop matching their totals and the cash collected no longer matches what the payer handed over. I want this behaviour pinned down by a test.

The window already has a test that the details dialog refuses amounts which no longer make the line total. What I can't point to is a check for a payment with more than one line, where the dialog edits one of them. I can't rule out that the adjustment is applied by the wrong index. The amounts could also be spread across the document, or a neighbouring line could be recomputed as a side effect. Any of these would leave the grid looking plausible while the stored receipts disagree with themselves, so I want a test that goes all the way to storage.

I'll build the smallest case that could show it. I add a stored debit with 80 outstanding. Then I prepare an operation that pays 200 on the first tax and 50 on the debit. That gives two lines: the tax line first, with an empty DENUM, then the debit's line with TOTAL 50. I keep a copy of the debit line before touching anything. I select record 0 and open adjustLine. In the LineAmountsDialog I type 50, 3, 0, 0, 0 and 147 into its six inputs and save. That splits the tax line's 200 differently: arrears 50, penalties 3 and 147. The sum stays 200, so the dialog has no reason to refuse it.

I check three things. No message reaches the user. The tax line's amounts become LineAmounts{50, 3, 0, 0, 147, 0}. The debit line compares equal to the saved copy, and the grid still shows 50 in its total column, column 9. A screenshot helps whoever reviews the window later.

The grid alone is not enough; what matters is what lands in the store. So I call commitPayment with a receipt header (CHITANTA, number 1, kMay, POPESCU ION) and require a CommittedDocument back. Then I read each stored row's RESTANTA+MAJOREST+DEPOZIT+CURENT+MAJOR-REDUCERE next to its TOTAL from Chitante.dbf. I expect exactly two rows. In each one, the parts must equal the total. The totals must add to 250, the 200 plus the 50 that were paid. That catches a row whose parts drift from its total, and it catches cash that moves between lines or disappears.

Edge cases I keep in mind: the debit line has a DENUM and the tax line doesn't, so the test asserts that order instead of assuming it. The edit keeps the line's total unchanged, so any refusal would be a bug of its own. REDUCERE counts with a minus sign in the sum, and it stays 0 here. The test needs the payment_commit header. If it fails, the cause is probably in how OperationWindow maps the selected record to its line, or in how the commit writes the amounts. That still needs a look.